Replacing an existing Postgres company with `--force` goes wrong when another program still has the company's tables open. Today the drop waits for the lock and then fails with a bare database error, and the user cannot tell what happened or what to do next. Instead, the command should give up after a short wait and say in one German sentence that another program is using the company and that it is not being emptied. It should also tell the user to close the programs working with it and try again.

In PostgresNeu, when the database already holds company data and AErsetzen is set, the code calls SuiteDatenbankLeeren directly. That function sets a local lock_timeout, currently '5s', and then drops the suite tables. If another session holds locks on those tables, Postgres cancels the statement with SQLSTATE 55P03 (lock_not_available). The EDbError then propagates raw. The message is technical, and nothing tells the user that the company was left alone. I am shortening the timeout to '3s' in SuiteDatenbankLeeren, since waiting long helps nobody.

I am wrapping the call in a small local helper, Leeren. It catches EDbError, rethrows anything whose Zustand is not "55P03", and turns the lock case into EFirmaAbgelehnt. That message names the company by Db.Ort() and says it is being used by another program, is not emptied, and should be retried after closing those programs. I am matching only this one SQLSTATE because other failures still need their own handling. The Admin layer is gaining a general EDbError wrapper that says nothing was changed, and that covers them. Doing the check here keeps the wording specific to this one case. Existing rejections are already EFirmaAbgelehnt, so the caller handles this one the same way.

A test should hold a lock on one of the company tables from a second connection, run init or demo with --force, and expect a single German line mentioning the other program. It should also check that the company's data is unchanged.